The test fixtures use bare member names such as `folder`, `database`, `main`, `attachment` and `now`. Inside a test body these read like locals or globals, and `main` in particular is confusing. The rest of the project's classes mark members with an `m_` prefix, and the tests should follow the same convention so a reader can tell fixture state from local variables at a glance. This is a pure rename: every test has to keep doing exactly what it does today. Nothing about the program folder, the test database or the assertions should change.

Right now the desktop-navigation tests reach into fixture state through members named `folder` and `database`. `help` creates a `Help` directory under `folder->path()` and writes `Help/index.htm` and `Imprimo` files there. It then checks the launcher call relative to that path. `xmlGlance` writes an `XmlGlance` file and expects `start` on it. `internetCheckNotice` sets `Internet/Host` through `folder->setIni`. `returnToDesktop` reseeds the `Zarzad` table through `database->exec` and counts rows afterwards. `refreshDesktopCounts` points the folder at a hosted database. `referralsFromTheMembersPage` inserts `Czlonek_skierowanie` rows and removes them in a scope guard that captures `this`.

The problem is readability. `folder->file(...)` in a long test body gives no hint that `folder` is shared fixture state and not something created a few lines up. The same names also appear in other test files, including `main` for the main window, which collides visually with the entry-point function. Other test classes already have members like `attachment` and `now` with the same ambiguity. The convention I want everywhere is an `m_` prefix on data members.

The members are probably declared once in a shared test base, because several test classes use `folder`, `database` and `main` without any declaration near the code I'm touching. Renaming there forces every user to follow. So this file gets `m_folder` and `m_database`. The sibling tests get `m_main`, `m_folder` and `m_database`, and their own private members become `m_attachment` and `m_now`. I still need to check the declaration site and any setup helpers such as `openDatabases` or `window(...)` that may reference the old names internally.

I considered a less invasive route: keep the old names and add accessors. That would leave two spellings for the same thing and not address the real complaint. A plain rename is mechanical, and the compiler catches every missed use, because any reference to the old name stops building once the declaration changes.

There are a few things to watch:
- Multi-line string concatenations passed to `exec` shift by two columns, so continuation lines need re-aligning to keep the formatter's layout consistent. The `Zarzad` insert here has such a continuation.
- Lambdas capturing `this`, like the scope guard deleting `Czlonek_skierowanie` rows and the `FailedLogins` clock in the login tests, must use the new name inside the body. Capture by `this` still resolves it, so no capture list changes.
- `testenv::Database hosted` in `refreshDesktopCounts` is a local and stays unprefixed, which is exactly the distinction the convention is meant to show.
- String literals such as `"Help/index.htm"` and the `Unit` constant are untouched.

No new test is needed, because behaviour must be identical. The existing suite is the check: everything should compile and pass with the same assertions. The desktop `help` rows should still compare the launcher verb plus relative path, and still check the `Imprimo` arguments list of the index path, `"0"` and `"NIE"`. `returnToDesktop` should still count exactly one `Zarzad` row with `Ost_Edit` set after `Zapisz_zarzad`. If anything fails after the rename, it points to a missed reference or a shadowing local, not to a product change.